The loader oracle tests only decode the images listed in the sample manifest. The project's own fixture images are never compared against the reference decoder, so a mismatch in those files goes unnoticed. Every usable fixture should also be put through the oracle decode comparison. Crash inputs and deliberately cut files must be left out. Known, documented differences in GIF, ICO/CUR and PCX fixtures need to be recorded as exceptions, each with its reason. The set of samples should come out in a stable, sorted order.

Today `samples()` builds its list only from manifest entries, each of which carries a relative path and the manifest width and height. The oracle tests loop over that list. They compare our decode against the reference decoder, and `SizeReaderAgreesWithIdentify` checks `readImageSize` against the manifest dimensions. The fixture tree under `test::fixture("")` has GIF, ICO, CUR and PCX files, and none of these are compared, so the oracle says nothing about the inputs we wrote ourselves.

I'll walk the fixture directory with a recursive directory iterator and add each regular file to the list. I'll pass an `std::error_code` to the iterator so that a missing or unreadable directory gives no samples instead of throwing. I skip names that start with "bad-", since those are crash inputs, and names that start with "truncated-", since those are cut files that are meant to fail. I also skip any file whose extension `detectFormatByExtension` maps to `FormatNone`, so that stray non-image files stay out. Each fixture gets a relative name with the prefix "fixtures/", which keeps these names apart from the manifest paths in the exceptions map. The directory iterator gives no order, so I sort the whole list by `relative` afterwards; that keeps test output and failure traces reproducible. Choosing fixtures by filename prefix means a future broken file needs the right prefix, and that matters more than listing the files one by one.

Fixtures have no manifest dimensions, so `manifestWidth` stays 0. The size-reader test would then compare against zero and fail, so I skip samples whose `manifestWidth` is 0 there. The decode comparison already checks their size through the reference decoder.

Some fixtures are known to differ from the reference, and each gets an entry in `exceptions()`. code-beyond-table.gif is SizeOnly, because a first code beyond the table after a clear reads as index 0. Three transparency GIFs are ColourOnly: transparent-local-table.gif (the transparent colour is looked up in the global table), transparent-same-colour.gif (every pixel of that colour becomes transparent), and transparent-trailing-comment.gif (more than 50 bytes after the image clear the transparency). The masked ICO/CUR files are SizeOnly, because masked pixels become black. The 1-bit, 1-plane PCX file is SizeOnly, because it gives only palette entry 0. What the test must show is that every other fixture decodes the same as the reference.